When another program is partway through writing morvrc, `morvrc_tool set` reads the half-written file and refuses it as damaged. The only way out it offers is `reset --all` or a full load, and both would throw away the other writer's work. A writing verb should wait a short while for the file to become whole. If it stays cut, the refusal message should name another writer as the likely cause before it suggests the destructive remedies.

Today `BeginSaving` takes the lock through `BeginUpdate` and snapshots the file once. If that snapshot is present but not whole, the verb later refuses it through `RefuseDamaged`, which tells the user to run `morvrc_tool reset --all` or a load that sets every setting. A program that does not take our lock may be writing the file in pieces, so the first read can land between two writes. I add a wait right after the lock is taken: while `snFound` is present but not whole, sleep 100 ms and re-snapshot, up to a bound (`FOLLOW_NOT_WHOLE_MS`). A missing file ends the wait at once, since that is not damage. If the file stays cut, I let the existing damage path refuse it unchanged. I keep this inside `BeginSaving` so every writing verb gets it, and I leave read-only verbs alone. I also reword `RefuseDamaged` so that "another program may be writing it" comes before the `reset --all` advice.

The test cuts the file at the away postfix. It then forks a child that writes the whole file after 700 ms and runs `set` at the same time. The result should match a `set` run on a whole copy of the file. A second run on a file that stays cut should exit with 4, show the two hints in that order, and leave the bytes untouched. This probably relies on 700 ms falling inside the wait bound, which I still need to check.